The windows and printed pages disagree on whether the antiscalant level at the design recovery is a real dose. The report treats anything above 99 as unworkable, the usage page cuts off at 500, and the dose texts take a caller's threshold. At high recovery a genuine dose can exceed 99. Every place should decide it the same way, failing only for an untreatable product's 999.

Today ComputeProductFigures counts a level as workable only when it is at most 99. ComputeUsage calculates only below 500. MakeDoseTexts compares against a threshold each caller passes in. A real level can legitimately be large, though: at 98 % recovery a minimum feed dose of 2 mg/l is 100 mg/l in the concentrate. So the report prints "XX" where other windows show a dose. The only level that truly means "cannot treat" is the 999 the dose model assigns, possibly raised further by other rules. I'll put one constant, kUntreatableLevel, and one predicate, LevelIsDose (level below 999), next to the projection declarations. The report, usage and dose-text code will call it, and MakeDoseTexts drops its threshold argument. A NaN level fails the comparison, so it reads as no dose, which is what I want.

I'm also writing down in the ProjectConcentrate comment how a loosely rejected ion at high recovery stops following the log-mean form and grows by the stepwise factor instead, so it never falls or goes negative. The implementation needs checking against that description. Tests should pin 100 as a dose and 999 as none, and the usage test should move from 500 to 999.